Many argument declarations name a type twice: once as a kind such as a string or integer, and again as an annotation with the same meaning. This redundancy clutters the bindings and lets the two drift apart. Each type should be stated once, with generated signatures unchanged.

Across the module definitions, arguments like base_path, model_path, dataset_path and recipe_path in get_linear_module_paths and initialize_adapter, and batch_size, name and num_samples in the scorer helpers, declare a kind such as Kind::Str or Kind::Int and then also call .ann("str") or .ann("int"). I expect the Arg builder already derives the plain annotation from the kind, so the explicit call adds nothing. I still need to confirm that derivation in the builder before removing anything. Annotations that carry information the kind cannot express, such as "nn.Module", "List[str]", "torch.dtype" or "AdapterArgs", stay as they are.

I leave the .opt().ann("str").dnone() arguments, run_id and run_dir, untouched. For optional arguments the derived annotation may differ, and the existing behaviour there needs a closer look first. The same cleanup probably applies to other binding files. A test should check that the rendered signatures and docstrings, including defaults like "" and 1, are identical before and after.